The engine's public names still use the old Hungarian-prefix style. The option flags are called bRoundNum, bCompareNum, bReverse and so on. The counters are nCount1, nMismatch1 and similar. The add-in state holds oApp, oRange1, sRange1 and bStop. The ribbon's toggle handler is named On_Action. These names clash with the rest of the C++ codebase and say little about what each field means. bCompareNum, for example, actually means "compare numbers only". I want the fields and the handler to have descriptive snake_case or verb names, and I want the tests updated to match. No behaviour should change.

Right now Options has seven Bool16 fields with type-prefixed names. kOptionTable maps each of them by member pointer to a ribbon id such as "chkRoundNum", a caption and a default. On_Action walks that table and sets the flag whose id equals the control's id. Counters and AddinState use the same n/o/s/b prefixes. The names give away the type rather than the meaning. bCompareNum is the worst case, because the box it backs reads "Compare Numbers ONLY". I am renaming the fields by meaning: round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero, hide_comments. On_Action becomes ToggleOption, which says what it does.

I am not touching the ribbon ids ("chkRoundNum", "chkCompareNum" and the rest) or the captions. Those strings are the host's contract, and the tests check them as case-sensitive ids. Renaming the C++ members to match the ids would keep the old style and lose nothing only by accident. Keeping the two apart is the point. The lookup is still by string, so behaviour stays the same as long as the member pointers in kOptionTable are updated.

This rename has to happen everywhere at once, because every reader of these fields stops compiling. That includes the options test, the differential test that builds Options from a bitmask and flips hide_comments and reverse_sign at a yield, and the matching run, which reads round_numbers in SetUp. I am also renaming the Counters fields (count1, mismatch1, transpose1, year1, hidden1 and so on) and the AddinState members (application, range1/range2, range1_text/range2_text, stop_requested). The comment on app() should name the new member. The comment on StopRequested should name the function that catches it after its rename, RunMatchingPass. Any other caller of On_Action, probably the ribbon's callback binding, still needs a look.

The existing tests should pin down that nothing moved apart from the names. Only minus one counts as pressed, so clicking "chkReverse" with 1 leaves reverse_sign false. Lowercase and empty ids do nothing. The defaults set round_numbers true and ignore_sign false, and the four ticked ones come back on the next SetDefaultChecks. The differential runs must still agree field for field.